When a consumer sends its next command from inside a reply's packet event, the port flushes its input. Even so, bytes that came after that reply in the same read can still start the next packet. The next packet then comes out corrupted. A flush made inside the event must drop that leftover data so the next reply is framed cleanly.

A Readout can issue its next command while the dispatcher thread is still inside the OnStringPacket event for the previous reply. That command calls FlushInput and toggles the consumer off and on. The trouble is that the dispatcher probably still holds the rest of the current read buffer, here the "TAIL" bytes after "A\n\r". Once the handler returns, it keeps parsing those bytes and uses them as the start of the next packet. The OS-level flush never sees them, because they have already been read into our buffer. I need the flush to also throw away whatever the dispatcher has buffered but not yet parsed, including the part of the current chunk that follows the delivered reply. Probably the cleanest way is a flush generation or flag that the parse loop checks after each event callback.

The test writes "A\n\rTAIL" in one go and flushes from inside the first callback, only once. It then writes "B\n\r" and expects exactly "A\n\r" and "B\n\r". A wrong result would be "TAILB\n\r".